The shared-string index is kept at most half full, so its slot array is about twice the size it needs to be. Long runs with many distinct strings carry that cost. It should be allowed to fill further, so memory stays lower while lookups and inserts keep working.

Today SstIndex::build picks the smallest power of two, at least 16, that is no smaller than twice table.size(). insert rebuilds once 2 * (count_ + 1) would exceed slots_.size(). The load factor therefore never passes one half, and the slot array costs roughly two entries per string. Raising the ceiling to three quarters is a plain lever, and it matches the memory work on long runs elsewhere. The alternative of a smaller growth step would break the power-of-two sizing the table is built on.

Both places must use the same bound. insert rebuilds when 4 * (count_ + 1) > 3 * slots_.size(). build sizes for table.size() + 1, so the next insert after a rebuild fits without forcing another one. The old sizing could leave a table at exactly half full, and then the next insert would rebuild again. The rebuild still at least doubles the size, as its comment says. A test should fill past several thresholds, check that every string is still found, and pin the 16-slot case: 12 entries fit, and the 13th grows the table.